Two test suites check how a review text is decoded, and each keeps its own list of sample texts. The viewer's parameterised decode test has one table. The pack tool's "agrees with the viewer" test has another list plus a table of expected results. The error stop for a rating that is not a number is a separate one-off test. These lists have already started to drift apart. I want one set of review texts, with the expected ratings, lines and error stop for each, that both the viewer and the pack tool's decoder are checked against, so the two readers cannot quietly disagree.

Today this file defines its own DecodeCase struct and a DecodeCases() list. Each case has a name, the plain text, five expected ratings and the expected lines. The ratings are stored already wrapped to what the viewer keeps, so "300 256 -1 255 44" expects 44, 0, 255, 255, 44. The pack tool's test keeps a separate array of texts, and its expected readings sit in another local table. The error-106 case for "12 abc 3 4 5" lives in its own TEST_F. So the same behaviour is described in three places with different texts, and nothing forces a new edge case to reach both readers.

I'll move the case type and list into a shared header that both test files include, under the reviewtest namespace. For that to work, a case has to describe what a text means rather than what the viewer's byte array ends up holding. The pack tool's decoder returns ratings as 64-bit values, and its test compares them against a std::vector<int64_t> built from those values. So the shared ratings should probably be the raw numbers, and here I compare ReviewRatings[i] against uint8_t of the expected value. A single table then serves both sides: the tool's side checks exact values and the viewer's side checks the low eight bits. Keeping the wrapped values in the table and unwrapping them in the tool test would lose information, so I reject that.

The table also needs to cover texts that stop the program. I'll give each case a stop code, with 0 meaning a normal load. The pack tool test treats a nonzero stop as decoded.ok being false, and it already expects 106 from the viewer in that case. With stops in the table, the standalone RatingThatIsNoNumberStopsWithError106 test is redundant and goes away; the non-number rating becomes a table row. The missing-file and unwritable-TXT tests stay separate because they are about the file system, not the text.

In the parameterised test I run LoadReview through RuntimeErrorOf and expect its result to equal c.stop. RuntimeErrorOf currently sits further down, in the error-stops section, so it has to move above the TEST_P. The lambda captures nothing, so it still converts to the function pointer RuntimeErrorOf takes. I move the check that "txt" holds the plain text before the early return. For every case, including stopping ones, the test then asserts that the descrambled text was written out. That is a claim I expect to hold because the text is written before the header is parsed. The rating and line checks only run when c.stop is 0, since after a stop ReviewRatings and ReviewText are not meaningful.

Elsewhere, the pack tool's agreement test loops over DecodeCases() instead of its literal array. It labels failures with c.name rather than the raw text, checks decoded.ok, ratings and lines against the table, and then still runs the emulated viewer on the scrambled text. Its separate ReadsAsTheViewerDoes table is folded into the same list. Texts it had that the old viewer table lacked, such as the 32-bit extremes and values just past them, should probably become rows in the shared list so no coverage is lost. That still needs a check when I write the header.

The tests should pin down several things. Every shared case gives the same stop on both readers. Ratings agree exactly on the tool side and modulo 256 on the viewer. Lines match, and stale ReviewText entries from a previous load are cleared up to 100. The txt file always equals the plain text.